The exported PDF of a reading says nothing about who wrote the interpretation or the AI replies in the conversation. It also prints chat messages that only mark a version change as if they were ordinary user or AI messages. The export should show a small source line under the interpretation and under each AI reply, and show version markers as plain muted notes. The document's printed text should also be available as plain text, without the pictures, so the export's content can be checked directly without parsing a PDF.

Right now `Composer::reading` prints the interpretation, or the "Noch keine Deutung." placeholder, and then the chat. Each message goes either to the user branch, labelled "Ich", or to the AI branch, a gold "KI:" followed by markdown. Nothing records where a text came from. A message that only marks a version falls into one of those two branches and reads like real conversation. I'll add `reading.sourceLine()` in small muted type under the interpretation, and `message.source.line()` under each AI reply, each only when the line is non-empty. A message with `marksVersion()` becomes a single muted line and skips the role handling. Those accessors probably need a look in the model code to confirm what they return.

Testing this through a written PDF is awkward. `write` builds a `SealedDocument` and then handles file saving, so I'll move the composition into a local `compose(QTextDocument&, …)`. `write` and a new static `PdfExport::text` both call it, and `text` returns `toPlainText()`. That keeps one composition path, so the text can't drift from what gets printed, and it avoids a second renderer. I'll add the declaration to the header and note that pictures are left out.

Tests should cover several cases. The source line appears after the interpretation, and it also appears after the placeholder when there is no interpretation but there is a source. An empty source adds no line. An AI reply shows its source and a user message shows none. A version marker shows only its text, without the "Ich" or "KI:" prefix. Follow-up readings get the same treatment.